The tool-button commands for playing a file, playing a playlist and playing a playlist track are copied into the menus as separate entries. This duplicates Playback > Play/Pause, which already covers playing. The menus should offer play only through Play/Pause, with no redundant copies. All other tool commands should keep appearing in the menus.

Right now AddToolCommandsToMenus groups every tool command into the menus. The first group holds MediaPlayFile, MediaLocateFile and MediaAddFilesToPlayList. The second holds PlayListsPlay, PlayListsPlayTrack, PlayListsShuffle, the move-up and move-down commands, and the two remove commands. So the three play commands get their own menu entries next to Playback > Play/Pause. I will drop those three from the groups and keep the rest in their current order. I will also leave a comment saying that Playback > Play/Pause stands in for them, so nobody adds them back.

The test that walks every toolbar's actions asserts that each action with non-empty text, that is not a separator and not a QWidgetAction, has a matching menu text. Once the play commands are gone from the menus, that assertion would fail for them. I will exclude exactly those three by comparing each action against window->CommandAction for each one, rather than filtering on their text, since text can change. The test then still requires every other toolbar command to appear in the menus.